When the memo editor is used in place, it claims every key, so pressing Escape in it never reaches the form and the form's Cancel button does not fire. Escape should still reach the form (or the host) in place, as it does elsewhere.

In place, the inner memo's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. That is correct for ordinary keys, but it also swallows Escape, so the dialog handling never sees it and the form's cancel button stays idle. I cannot simply drop DLGC_WANTALLKEYS from the in-place answer, because the memo still needs to receive every other key. So the answer has to depend on the key being handled. I plan to handle CN_KEYDOWN in TvxInnerMemoControl. For VK_ESCAPE only, it sets processingEscape_ for the length of the normal dispatch and clears it again even if an exception is thrown. TvxCustomMemo::InnerDialogCodes then reads this through a new ProcessingEscape() on TvxInnerMemoScrolling and masks out DLGC_WANTALLKEYS while the flag is set.

The test needs to pin down two things for an in-place memo on the form. First, WM_GETDLGCODE still reports DLGC_WANTALLKEYS outside of Escape handling. Second, pressing Escape raises the cancel count, here from one to two.